Tests that need a small executable shell script each build it by hand: they write a shebang line into a file and then set owner permissions in a separate step. This duplicates boilerplate and is easy to get wrong, for example by forgetting the permissions. I want one shared test-support way to create an executable script from just its body, so these tests stay short and consistent.

In ToolOutputThatIsNotUtf8StillFails, the test writes "#!/bin/sh" plus the script body with testsupport::writeFile. It then calls QFile::setPermissions with ReadOwner, WriteOwner and ExeOwner. The return value of that call is ignored, so a permission failure would only show up later as a confusing runTool result. Other tests probably repeat the same two-step pattern, which is worth checking. I want a testsupport::writeScript helper that takes only the body. It adds the /bin/sh shebang itself, sets the executable bits, and returns false if either step fails, so ASSERT_TRUE covers both.

The body stays as it is: printf of the non-UTF-8 bytes to stderr, then exit 0. That keeps the test's expectations the same: runTool reports exitStatus 0 and a non-empty errorOutput.

The helper has to be added next to writeFile in the test-support code. Other hand-built scripts should switch to it where they exist. The test should still show that undecodable stderr counts as a failure even when the exit status is zero.